The SDL event handler in the input manager has grown into one long switch. Keyboard handling sits inline in a braced case block, and the joystick axis, hat and button cases sit beside mouse and window handling. This makes the dispatcher hard to read and hard to extend without touching unrelated branches. Please restructure it so each device's handling can be read and changed on its own, while keeping behaviour exactly the same: same repeat filtering, same scancode reading, same queue limits, same focus-loss clearing, and the same locking.

Today the dispatcher switches on e.type and does everything inline. For SDL_KEYDOWN and SDL_KEYUP it drops events whose key.repeat is nonzero, then copies the scancode out as its underlying integer with memcpy, because a pushed event may carry any value where the enum sits. It maps that value through KeyForScancode, ignores a zero result, and under mutex_ appends to keys_ only while keys_.size() is below kKeyQueueCapacity. The joystick axis, hat and button cases each take the lock, look up the device with FindById and push into js->records. The window case clears the mouse and every joystick's records on SDL_WINDOWEVENT_FOCUS_LOST. None of this is wrong. The problem is that device-specific detail is mixed into one routing function.

My plan is to keep the outer switch as a pure router. Key events go to a new OnKey that takes the SDL_KeyboardEvent and a down flag computed from e.type == SDL_KEYDOWN. The four joystick event types fall through to a single OnJoystickEvent that receives the whole SDL_Event. I pass the full event there, not a narrower struct, because axis, hat and button each read a different union member (jaxis, jhat, jbutton). So that function still needs its own inner switch on e.type. Mouse handling stays inline for now because it is short, and so does the window focus case. The focus case moves up beside the joystick routing, since it no longer belongs inside the joystick block.

The points to keep intact are these. The repeat check must still come before any locking. The memcpy read of the scancode must stay, rather than becoming a static_cast of the enum. The lock must still be taken only after the key is known to be nonzero. The inner switch in OnJoystickEvent needs a default return, so it compiles cleanly and ignores anything unexpected, even though only the four joystick types ever reach it. The outer switch keeps its default as well. Nothing outside this class should need to change, because these are private members. I should still check that nothing else depended on the old case layout.

Tests should pin down that behaviour is unchanged. A repeated key-down produces no queue entry. Press and release produce entries with the right down flag. An unmapped or out-of-range scancode pushed through SDL_PushEvent is ignored. The key queue stops growing at capacity. Axis, hat and button events for a known joystick land in its records, and events for an unknown id do not. Focus loss empties the mouse buffer and every joystick's records.